The GL view host and the 2D view host each carry their own copy of the same glue. Both attach to and detach from the view. Both answer needs-display and detach notices, give a size hint from the view's frame, forward mouse, double-click, move, release, wheel and key events, and keep Tab for the view instead of moving focus. The copies can drift apart, and a fix made in one is easily missed in the other. The wanted result is one shared implementation of this behaviour for both hosts, with unchanged behaviour for users.

Right now OpenGLViewHost derives from QOpenGLWidget and privately from ViewHost, and holds an OpenGLView* view_. Its constructor sets the legacy GL surface format and a strong focus policy, then attaches itself to the view. The destructor detaches. sizeHint returns the view's frame size when the frame is not empty, otherwise the base widget's hint. viewNeedsDisplay calls update(). viewDetached clears view_ when it is the host's own view and then calls update(). Each mouse, wheel and key handler calls ViewEventForwarder; the mouse handlers pass the widget height for the y flip, and the press handlers pass a click count of 1 or 2. Key presses and releases fall back to the base class when the view does not take them. focusNextPrevChild returns false. QuartzViewHost repeats all of this over a plain QWidget. Only painting and resizing really differ between the two.

I'll move the shared part into a class template, ViewHostWidget, with the Qt widget base and the view type as parameters. Each host then derives from ViewHostWidget<QOpenGLWidget, OpenGLView> or ViewHostWidget<QWidget, QuartzView>. A template fits better than a common non-template QWidget base: QOpenGLWidget and QWidget are different bases, and keeping the exact view type means paintGL can still call OpenGLView's prepareOpenGL, reshape and drawRect without casts. Because the template keeps view_ reachable to the subclass, paintGL, initializeGL and resizeGL can keep using view_ as they do now. makeViewContextCurrent remains an OpenGL-only override of ViewHost's virtual hook, which this class still overrides. The focus policy and the attach call move into the template's constructor. The legacy format stays in OpenGLViewHost's constructor.

The header has to include OpenGLView.h, not just forward-declare it, because the template needs the complete view type. QKeyEvent and ViewEventForwarder drop out of this source file. Q_OBJECT stays on each concrete host, since moc cannot handle a template class directly. I still need to check that the template itself does not need Q_OBJECT. The order of destruction needs care: the template's destructor now detaches, after the subclass's own members are gone. That should be harmless because prepared_ is only a bool.

Tests should pin down the behaviour both hosts share. Destroying the view before the host, or the host before the view, must not crash. A double-click must reach the view with a click count of 2. Tab must go to the view and not move focus. The size hint must follow a non-empty frame and fall back to the base hint otherwise. A test that drives the whole app and opens the rawwave and bargraph windows while they draw would also exercise both hosts.